Starting the window costs more than it should because every picture it shows is decoded from PNG at startup. The background is loaded from a PNG, and each of the 27 letter keys decodes a six-cell strip and then cuts its three looks out by their masks, pixel by pixel, before anything is painted. I want the window to start without any image decoding or conversion. The keys and the background must look exactly as they do now, and a key must still respond only to presses inside the letter's shape.

At the moment `TForm1::CrearTecla` reads `:/teclas/<name>.png` into a QImage and passes the whole strip to `TeclaLetra`. The constructor splits the strip into six cells and, through `Recortar`, converts each mask to grayscale, inverts it, applies it as the alpha channel of the matching look, and converts the result to a QPixmap. It also keeps the first mask as `m_forma` so that `hitButton` can test `qGray < 128`. The background is loaded from `:/fondo.png` and wrapped in a QPixmap for `FondoVentana`. All of this decoding and compositing runs for 27 keys plus the background on every launch, and the output never changes between runs.

Because the output is fixed, the work belongs at build time. I plan a small build tool, `crudas`, that takes a PNG and writes a raw image in one fixed format, `FormatoCrudo`. For a key it writes a strip three cells wide with the looks already cut out and premultiplied. For the background it writes a plain conversion. At runtime, `LeerImagenCruda` maps the raw image straight from the resource into a QImage, with no decoding. Keeping QPixmap would bring back a conversion at startup, so `FondoVentana` and `TeclaLetra` switch to holding a QImage and drawing it with `drawImage`. A key paints the correct third of its strip by using a source rectangle.

With the masks gone, the hit test moves to alpha. `hitButton` checks `rect().contains(pos)` and then that the normal look's alpha is at least 128. This matches the old rule, because the alpha is the inverted gray of the mask, so "gray < 128" becomes "alpha ≥ 128". The `rect().contains` check takes the place of `m_forma.valid` and keeps out-of-range pixels from being read. The key's size becomes a third of the strip's width.

A few edge cases matter. The mask's grayscale is not always pure black and white, so the build output must follow the same invert rule as today. The reader has to return a null image when the file is missing or is not in the raw format. The `.crudo` resources must be produced from the committed PNGs in the build, which means the resource list and build files need a look.

The test should prove that the built-in pictures still match the committed sources. The `recursos` test will load each key's source PNG from `VERORAVO_ASSETS` and check that it is 6×width by 38. It will check that the raw strip is 3×width by 38. For every pixel, it will check that the pixel is fully opaque exactly where the mask's gray is below 128, and that the colour there equals the source pixel with full alpha. The raw background must equal the source PNG converted to `FormatoCrudo`, and it must still be 550 by 450. A separate test will confirm that reading a missing resource, or a PNG such as `:/ayuda.png`, gives a null image.